Source-layer code — file selection, text checks, docx conversion and file reading — takes the whole program Session. That makes it depend on the counting run and on "run/session.h", even though it only needs the host, settings, run flags and its own state. I want the sources layer to depend only on a record of what it actually uses. A full Session should still work wherever that record is asked for.

Today the file-selection declarations forward-declare Session, and their definitions include "run/session.h". GetFileFilepathSpecifications, FileSpecificationsLostFocus and CheckPatternCharacters all take Session&, but they only touch s.selection and s.settings.txbFileFilepathSpecifications. The text check, docx and file-reader units work the same way. Session is one flat struct, and it also holds CountingRunState, so every source procedure pulls in the counting layer.

My plan is to put everything except the counting run state into a SourceSession in "sources/source_session.h". Session then derives from it, inherits its constructor, and adds only `counting`. Because of the inheritance, callers that pass a Session keep compiling with no casts. I prefer this to giving each procedure separate parameters, like the Host/TextCheckState overload of CheckTextFile, because the session-taking overloads and their many callers stay as they are.

The one real catch is in the docx callbacks. They clear s.counting.blnStopRequested, which a SourceSession can't reach. That flag has to move into RunFlags as run.blnStopRequested, and every other reader of the old name still needs checking. The forward declarations in the file-selection, text-check, docx and file-reader headers switch to SourceSession, along with comments that mention "a Session". Behaviour should not change. A test should check that a Session binds to SourceSession& parameters and that clearing a stop during docx conversion resets run.blnStopRequested.